UI scripts cannot drive the scene menu's profile file actions. The window opens the system file dialog, and a script has no way to answer it, so a scripted run stalls. Scripts need a "file" line that answers the next file dialog with a path or with a cancel. A script's screenshot should also show the boxes and windows open over the main window, as the user sees them.

Today the script runner answers message boxes through a pending answer and its line. It has no hook for file dialogs. Its screenshot grabs only the main window, so a dialog or box open on top is missing from the image. The window is gaining a replaceable file chooser, so I can install one when the runner attaches. That chooser calls back into the runner, which keeps the answer from the last "file" line: a path, or an empty text for "file cancel". The chooser holds the runner through a QPointer, so a runner that is gone gives an empty answer, which the window treats as a cancel, instead of a dangling call.

If a dialog opens with no pending answer, I return empty so that the window carries on, and I stop the script with a script error. The error needs a line, so I track the line carried out last. A pending answer is used once and then cleared. In save mode a path typed without an extension gets the spec's default suffix, as the real dialog would add it. The screenshot paints every visible top-level window except popups onto the main window's grab, at its offset from the main window. Tests should pin down the missing-answer stop, cancel, one use per answer, and the added suffix.